Several places in the runtime keep their own private copies of small helpers, such as ASCII upper-casing of attribute keys and finding the executable's directory. The duplicates can drift apart. Each helper should live in one shared spot that every caller uses, so behaviour stays consistent.

This file has its own `UpperAscii`, which walks a wide string and maps only L'a'–L'z' to upper case. `ParseAttributes` uses it on the trimmed key text before the `=` so that attribute keys compare without regard to case. The same logic is probably written out elsewhere. Meanwhile the dynamic-library layer declares `ExecutableDirectory` in its own header, and its Linux side implements it with readlink on /proc/self/exe. I want both helpers to come from shared headers: `AsciiUpper` from decode/ascii_case.h, and the executable-directory helper from runtime/executable_directory.h. Then I can delete the local copy here and drop the Linux definition.

The shared `AsciiUpper` must behave exactly like the local helper. It should upper-case ASCII letters only, leave every non-ASCII wchar_t alone, and take and return std::wstring. Otherwise key matching changes. I also need to check that the Windows side and any other callers still compile against the new header. A test should confirm that mixed-case keys such as "CoDe" come out as "CODE", and that non-Latin characters pass through unchanged.